The reader mode in the session is a free-form string compared against literals spread across several files, such as "mail", "Write", "Response", "move Res", "未読検索" and "↑". A typo or mismatched casing silently breaks which title row gets selected after a write, or whether a composed text is stored. The set of modes should be closed and checked by the compiler, with unchanged behaviour.

Right now `Session::LastWrittenKind` is a QString. An empty string means "no mode". Each consumer compares it to its own literal. In the title list builder, `markWrittenRows` compares it to u"mail", u"Write" and u"Response" to decide which newly appended or inserted mark row gets `requestSelect`. The reader keeps private `kUnreadSearch`/`kMovedUp` constants. Nothing ties these spellings together, so a drift like "mail" vs "Mail" compiles fine and just stops selecting the row.

I'm replacing the string with a scoped enum covering every value the old comment lists. "None" replaces the empty string, so `isEmpty()` and `clear()` become comparisons and assignments to it, and the default initializer keeps the start state equivalent. A scoped enum is better than shared string constants, because any leftover comparison against a string literal becomes a compile error, which finds every use for me.

Every assignment in the compose commands, the store routine and the reader has to switch over, and the header comment describing the kinds should be updated. In this file only the four selection checks change. Tests should cover this: after a mail, a write or a response is stored, the rebuilt title list selects the matching [手紙], [書込] or [レス] row, and a chat write selects its [書込] row.